The updater's exceptions, the package layer's I/O errors and the SQLite helper's errors each keep their message text their own way, with different accessors. Callers have to catch several types or use dynamic_cast to get at the text. All of them should share one error base with one way to read the message.

Right now EUpdaterError derives straight from std::exception. It keeps a QString plus a UTF-8 copy for what(), and exposes the text through message(). IoError derives from MessageError, which exposes it through text(). Because the two do not meet, the update engine needs separate catch blocks for EUpdaterError and IoError. AddFile goes further and dynamic_casts twice to choose between message() and text() before falling back to what(). The sqlite Error struct isn't even an exception class. I'll make EUpdaterError inherit constructors from the common Error, the way IoError does, so every one of them yields text() and what() the same way.

The accessor changes from message() to text(), so every caller has to move over. I still need to search the whole project for other message() calls. The double catch in UpdateByDifference becomes a single catch of Error. AddFile can rely on what() alone, assuming Error builds what() from the same text, which I should confirm. Tests should check that an EUpdaterError and an IoError both turn up in fileMayBeInUse wording with the same text, and that harmless difference errors are still logged without setting errorFlag.